When a whole calendar is exported into a single vCalendar 1.0 file, a recurring event whose own time zone differs from the system's is written in the system's local times. Its RRULE still carries the weekdays and day of month of its own zone. A weekly Monday 07:00 call in Tokyo therefore starts on Sunday evening in Europe, but the rule still says Monday, and readers place the occurrences on the wrong days. When the times move across a day boundary, the rule's days should move with them, so that every reader sees the same occurrences Outlook shows.

Today VCalendarRule builds the rule only from the pattern. It uses WeekdayList of DayOfWeekMask and DayOfMonth unchanged, and WriteRecurrence calls it without any knowledge of the zone. The exporter already rewrites a foreign-zone series into the system zone, so DTSTART and the times move to system local time. When that move crosses midnight, DTSTART lands on a different calendar day while the rule keeps the old weekday, and the two no longer agree. The zone passed to WriteRecurrence is where the context lives. In the exporter I can compare the item's start shifted into its own zone with the start as the system sees it, count the difference in days with DaysFromCivil, and store it on the EventZone as dayShift. VCalendarRule then takes that shift as a parameter. WriteRecurrence passes zone->dayShift, or 0 when there is no zone.

For daily and weekly patterns (types 0 and 1) I rotate the weekday mask by the shift. A small helper moves each set bit by shift modulo 7, normalised so that negative shifts wrap, which turns Saturday into Sunday and the reverse. I could shift the nth-weekday patterns too, but "second Monday" shifted by a day is not "second Sunday" in every month. Moving it would be wrong in some months, so those patterns stay as they are, and the comment should say so.

The day of month moves only when the shifted value stays within 1 to 28, because those days exist in every month. A pattern on day 31, which already maps to "1-" (the month's last day), or one whose shifted day would be 29 or 30, cannot be shifted without inventing days that many months lack, so it keeps its value. Day 1 moved backwards would need to become the previous month's last day, and that also stays unmoved. This is an approximation, but it is exact for the common cases and never emits an impossible day.

A test should export a weekly series in Tokyo on Monday 07:00 with three occurrences into one vCalendar file. It checks that DTSTART equals the system-local conversion of that time, and that the RRULE names the weekday of that local date, "W1 XX #3". Building the expected weekday from the system's own zone keeps the test valid wherever it runs, and it is skipped when the system reports no zone.